Loading a mesh prototype already puts the prototype, its mesh and the mesh's model into one shared allocation. The model's first lighting material is still allocated separately, which costs an extra heap allocation per mesh. It should share that block too, with no change in behaviour for other callers.

Today Mesh::Load_Model(reader, model) hands the reader to MeshDataClass::Load_New(reader). Load_Mesh_Prototype sizes its JointAllocationClass for the Mesh, the MeshDataClass and the MeshPrototypeClass only, so anything the model creates while loading, such as its lighting material, goes to the heap. I plan to add room for a LightingMaterialClass to the joint block and pass the block down as an optional spare pointer. Mesh::Load_Model takes it with a nullptr default and forwards it to Load_New, which stores it in MeshLoadStateClass. The defaults leave existing callers unchanged. I am adding a parameter rather than making the model aware of prototypes because the mesh layer should only carry the block through.

The model may not place the material there, for example when there is none, or it may place something else, so the room left for the prototype is no longer guaranteed. JointAllocationClass therefore needs to remember its Room and gain Has_Room, and the prototype should fall back to a plain new when the block is full. The material-placing side inside the load state still needs a look. Tests should cover two cases: a mesh with a lighting material, where everything shares the block and is freed with the last holder, and a mesh without one, where it loads as before.